The about page and the terms-confirmation popup each create a web view straight from wxWidgets. That puts the web engine and its libraries, some 30 MiB resident according to the shared header, into every process, even one that never shows web content. The engine should load only when a window first needs a web view. If it can't load, the window should carry on without the browser, as it does today.

Right now CAbout::MakeBrowser checks wxWebView::IsBackendAvailable, destroys the placeholder control, and then calls wxWebView::New with wxWebViewDefaultURLStr. CReqConfirm::CreateCustomControl does the same kind of direct call. Because both files include wx/webview.h and call into it, the engine is probably linked in and resident from startup. I want both call sites to go through a single ui::MakeWebView, which loads a separate web-view module on first use and returns nullptr if the module or the engine is missing. That makes the backend check at each call site unnecessary. The header still includes wx/webview.h because the return type is wxWebView*.

One edge case is ordering. In MakeBrowser the placeholder is destroyed before the view exists, so a failed creation leaves the dialog with a hole where the browser area was. I'll destroy the placeholder only after the view is created successfully. Both callers will pass an empty string for "blank page" instead of the wx default URL constant. A test should pin down that a missing module leaves the placeholder in place and that MakeBrowser returns false.